When the output folder named by the output-dir option does not exist yet, the command refuses to run with "no such folder", so users must create it by hand first. It should make the missing folder and write the pictures there. A path that names an existing file should still be refused.

In Outputs, once we know the pictures go into the folder from kOutputDir, the code checks whether that path is a directory before it looks at any level names. If it is not, it calls Fail with "not a folder" when something of that name exists, and "no such folder" when nothing does. The second case is the one that bothers users: a folder that could simply be made blocks the run. I plan to call QDir().mkpath on the folder instead. It succeeds when the folder is already there, creates it and any missing parents when it is not, and fails when a file stands at that path. So one call covers both "already fine" and "make it", and I keep the existing-file message "not a folder".

I move the check to after the loop that builds the output names and catches two levels mapping to the same file. That way a bad set of names fails before anything is created on disk, and a name clash never leaves behind an empty folder. When mkpath fails and nothing exists at the path, the message becomes "cannot make this folder for the pictures".

Tests should pin down three things. A missing nested folder gets created and the files land in it. A file at that path still fails with "not a folder". A name clash fails without creating the folder.